The "child" request of the window-query helper returns a child's rectangle and text. When that text contains line breaks, such as a multi-line edit or label, the answer spans several lines and breaks the one-line-per-answer protocol that callers parse. Every answer should stay on a single line, with line breaks in the text shown as spaces.

Right now the child branch of Answer builds "LEFT TOP RIGHT BOTTOM|TEXT" by appending Utf8(TextOf(child)) after RectText(child) and a "|". Whatever TextOf returns goes out as-is, so a control whose text holds CR or LF produces an answer that spans several lines. The reader on the other end probably takes one line per answer, so it would cut the text short and then misread the leftover lines as later replies. The cause is that the text is never normalised before it is sent.

I'll copy TextOf's result into a wstring and use std::replace_if to turn each L'\r' and L'\n' into L' ', then do the UTF-8 conversion. Working on the wide string before conversion keeps the check to two plain characters. A CRLF pair becomes two spaces, not one. I accept that because it keeps the mapping one-to-one and easy to predict. I also need to update the header comment for the child request, and the file has to include <algorithm> if it doesn't already. A test should query a multi-line child and check that the reply is exactly one line, with spaces where the line breaks were.